When writing an output file fails part way, for example on a full disk or at a file size limit, the earlier file must stay untouched and the error must give the real cause. This holds today for a large text. A short text probably sits in the write buffer until the end, so its failure surfaces only on the final flush or close, and it may go unreported or report a vague reason. Both cases should behave the same.

The test in OutputTest.FailedWriteKeepsTheEarlierFile sets RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ, and writes 100000 bytes through wendle::WriteOutput. It then checks only that the error starts with "Error: cannot write <path>: " and that the old contents remain. Such a text is far larger than any file buffer, so the write fails while data is still going out, which is probably the path WriteOutput already handles. A short text is the gap: it probably stays buffered until the end, so the failure shows up only when the file is flushed or closed. If that last step is not checked, the function may report success or lose the reason, and it may move a truncated file over the earlier one.

I'll make WriteOutput treat a failed final flush or close like a failed write: give the same "cannot write" error with the system's reason and leave the earlier file in place. Checking the stream state once at the end is not enough if it drops the reason, because the message has to name the actual cause.

The test becomes a loop over 2000 and 100000 bytes, with SCOPED_TRACE to tell failures apart. I lower the limit to 1024 so that even 2000 bytes goes over it. In place of the prefix check, each case compares the full message "Error: cannot write <path>: File too large" through Show(failure), so a missing error or a wrong reason fails at once. Each case rewrites the earlier file and then checks that it still holds "earlier output\r\n". The directory listing at the end still checks that no temporary file is left behind.